The nearest search breaks ties between equally near points by which was stored first. To know that, the tree keeps a stamp for every point it holds. Those stamps live beside every node, group and spilled block, and every allocation, move and release has to handle them too. That is a lot of memory and bookkeeping for a tie-break. I would rather break ties by position: among equally near points, take the one first in reading order, and when the points share a position, any of them will do. The tree should then store nothing per point except the point.

Today every point has a Stamp, the count of points stored before it, and the storage keeps those stamps parallel to the nodes. GroupArena::allocate creates a Group chunk and a GroupStamps chunk together. It reserves room in both vectors before pushing either, so the two vectors stay the same length even if an allocation throws. putInWalkOrder swaps the stamps along with each group and then trims m_stampChunks to match m_chunks. SlotArena is a template, instantiated for PointClass* and for Stamp. Because a Stamp is narrower than a pointer, the free-list link goes into a free block by memcpy, and a static_assert checks that even the smallest size class has room for it. All of this exists only so the nearest search can pick the earlier of two equally near points.

Once ties are settled by reading order of position, the storing order has no reader left. GroupStamps, NodeStamps and the Stamp type all go, and GroupArena drops back to one chunk vector. The paired reserve-then-push dance was there only to keep two lengths in step, so a single push_back of a fresh chunk is enough. If that push_back throws, the new unique_ptr frees the chunk and m_used is not yet advanced. putInWalkOrder swaps only groups and resizes only m_chunks.

SlotArena no longer needs to be a template, since PointClass* is its only remaining slot type. I could keep the template and its memcpy for generality, but a template with one instantiation just hides the fact that a slot is now a pointer. With pointer slots, a free block's first slot can hold the next free block directly: store it with a reinterpret_cast to PointClass*, read it back the same way. That drops the memcpy and the cstring include, and it removes the size worry, because even a one-slot block holds exactly one pointer. The chunk size moves from bytes to a count of slots, 8192. I assert that this is 64 KiB only where pointers are 64-bit; on a 32-bit build the chunk is simply smaller. Larger size classes still get a chunk of at least their own size through the max.

The tree's Nodes struct has to lose rootStamps, nextStamp and stampSlots. It keeps one SlotArena. append, releasePoints and insertBelowRoot take just the node, and the forEachNode callback takes one argument. The header comments about stamps go away. The nearest search itself has to change its tie-break from stamps to position order. I still need to look at exactly how it prunes, because a candidate at an equal distance can now win by position regardless of which child it sits in. Any other code that reads the stamp fields also needs a look.

The brute-force test should compare against the same rule: every stored point measured, the nearest kept, ties going to the one first in reading order. Where several points share one position, the test should accept any of them rather than insisting on the first stored. The existing hard cases should keep running for capacities 1, 2, 4 and 8: whole-pixel ties, mirrored positions, points on split lines, a position repeated past the depth bound, and a root changed after it split.